When printing to PDF fails because the drawing hit the process's file size limit (`ulimit -f`), the user gets a failure box with no reason. The PDF is drawn into a memory-backed file (or a temporary file when no descriptor folder exists) by Qt's writer. That writer reports no error, so today the print simply reports failure with error 0. We want the box to say the file was too large whenever the drawing stopped at the limit. We also want no such reason given when the file stopped short of the limit or when no limit is set.

PrintChecked draws into a platform::MemoryFile. It checks that the drawing finished and that the file reads back as a whole PDF. If not, it calls RenewPdfWriter and returns an empty outcome. Qt's PDF writer swallows write errors, so the EFBIG the kernel gave is lost. The failure box therefore has no reason, while WriteFileInPlace already reports EFBIG for its own writes. Since SIGXFSZ is held off while writing, the drawing ends quietly and nothing else records why.

The file itself is the evidence. Once it has grown to RLIMIT_FSIZE, every further write fails with EFBIG. I plan a ReachedSizeLimit method on MemoryFile. It is true only when the descriptor is open, getrlimit succeeds, the soft limit is not RLIM_INFINITY, and fstat shows st_size at or above rlim_cur. Using fstat on the descriptor, not stat on the path, covers both the in-memory file and the temporary-file fallback. PrintChecked then returns {false, EFBIG} when this holds and {false, 0} otherwise. This keeps the current behaviour for other failures, such as a bad draw or a malformed PDF below the limit.

The test runs once with "/proc/self/fd" as the folder and once with a folder that does not exist, so both the memory file and the temporary file are covered. For each, it saves the current rlimit, ignores SIGXFSZ, and sets rlim_cur to 8192. It then writes 4000 bytes, which should succeed without reaching the limit, and 20000 bytes, which should fail and reach it. After the limit and the signal handler are restored, the check must return false again, since no limit at the file's size is left. Before any write it must also be false.